The first-move timing recorded by the chain head move-and-undo benchmark is wrong. Google Benchmark calls the benchmark function more than once per size, and each later call overwrites the stored value. We want the recorded figure to reflect the genuine first, cold call for each chain length.

BM_MoveChainHeadAndUndo builds a chain graph, times one MoveHeadAndUndo call, and stores that time in FirstMoveSeconds keyed by AState.range(0) through operator[]. The benchmark library invokes the function again for its timed runs, and those runs start with the memory touched by earlier calls already at hand. Each invocation overwrites the entry, so the value that survives is a warm measurement, not a first move. Only the first invocation for a given range should be recorded.

The smallest fix is to insert with emplace, which leaves an existing key alone, so later invocations measure and then discard their time. I could add a separate "seen" set or a static flag, but emplace already expresses "first write wins" on the map we have. I'll add a comment saying why. A test or manual check should confirm that for each range the stored value comes from the first call and is not replaced by later ones. Whatever reads FirstMoveSeconds probably needs no change.